The Qt-side classes (the live wait helper, the WebEngine browser, the demo server, the real clock) sit in the global namespace while the rest of the project lives in vantrelis. Move them into vantrelis so naming is consistent and the qualifiers and using-lists go away.

Today the LiveWait implementation file opens only an anonymous namespace, so LiveWait is defined at global scope. Inside run it reaches the guard as vantrelis::ScopeGuard. That guard restores m_running and, while a button is held, removes the event filter when the last watcher leaves. The WebEngine browser file works around the same split with a block of using-declarations for BrowserError, PageError and the rest, plus explicit qualifiers on IsHtmlContentType and SameAddress. I want to wrap the whole of this file in namespace vantrelis, keeping the anonymous namespace with MouseButtonHeld nested inside it. Then ScopeGuard can be named without a qualifier, and run's behaviour does not change.

This only compiles if the matching header declares LiveWait inside vantrelis as well. I still need to check that header and every caller. The same goes for the forward declarations of DemoServer, RealClock and WebEngineBrowser, which must move into the namespace. Code at global scope that refers to these classes, such as the entry file, needs using-declarations, among them one for PrepareWebEngineEnvironment. There is no behaviour to pin down beyond a clean build and the existing wait tests still passing.